In ParseByteRange, the local holding the text after "bytes=" is named spec, which does not say what it holds, and the whitespace-skipping loop runs as one overlong line. Renaming it to match HTTP range terminology and wrapping that line makes the parser easier to follow. Parsing behaviour must stay exactly the same.

ParseByteRange checks for the "bytes=" prefix, ignoring case. It takes the rest of the value as spec, strips leading spaces and tabs, and rejects any comma. It then splits at the first dash into first_text and last_text. An empty first_text means a suffix range. The name spec is vague. In HTTP terms this text is the range set, so I am renaming it to ranges everywhere it appears. I am also splitting the while loop so that its body sits on its own line, which keeps it within the line width.

This is a rename and a reformat only. No condition, order or return value changes. I am not touching the logic or adding helpers, because the point is to make the code read better without any chance of changing results. The existing tests should cover it unchanged: a leading tab or space after the unit is still skipped, a comma still fails, a missing dash or a non-positive size still fails, and "-N" still means the last N bytes, with zero rejected.